When the status notifier watcher's name loses its owner, the tray host falls back to the XEmbed tray at once. If a new watcher has already taken the name but the owner-change news is still on its way (for example, a panel handing over), creating the tray icon then makes Qt ask that new owner synchronously. That blocks the app. The tray host should never block, and it should use the new watcher when one is already there.

Today followOwner, given an empty owner, bumps _generation, clears _owner, stops _silence and calls decide(withoutWatcher()) right away. The start-up GetNameOwner query is an inline lambda in start(). Its reply is followed only while _owner is empty. The trouble is the ordering: losing the owner doesn't mean nobody holds the name now. A queued serviceOwnerChanged may already carry a new owner. The bus answers GetNameOwner after any such news, so asking it before making a tray icon confirms that the watcher is really gone.

So I'll move the query into askForOwner(). start() and the empty-owner branch of followOwner both call it. The reply lambda captures _generation and drops the answer if an owner change came in meanwhile, which is cleaner than testing _owner. An empty or error reply leads to decide(withoutWatcher()). Otherwise it calls followOwner. That path can bring the same owner twice, once from the signal and once from the reply, so followOwner needs to return early for a non-empty owner equal to _owner, or the item would be registered twice. The comment about unique-name registration belongs in registerItem. Tests should pin down three cases: a vanish followed quickly by a re-acquire never creates an XEmbed icon, a plain vanish still falls back, and a duplicate owner notice registers once.